Several CAM output cases are wrong or untested. An absolute output folder in the settings should be used as written for both Gerber and drill files, not placed under the board's folder. Plain (non-RS-274-X) Gerber arcs written with signed centre offsets must read as drawn, so the file needs to declare multi-quadrant mode. A hand-broken board settings file should not silently produce a bad file: an out-of-range precision or a header containing '%' should be reported, and the output should still be a readable file. Each of these needs a test so it stays fixed.

The CAM command tests use a test host whose RunCamOutDialog always overwrites the choice with a prepared answer. That means no test ever sends the values read from the board's settings file through to the writers. The broken-settings case therefore cannot be tested yet. I am adding an asRead flag. When it is set, the host calls MakeCamRecords on the choice as if OK were pressed on what the settings gave, and otherwise it keeps the prepared answer. The flag defaults to false, so the existing tests behave as before.

With the flag in place, the new broken-settings test writes a CAM_OUT_PHOT section that has two faults: a header "%FSLAX25Y25*%" and a precision of 9 in the B: line. It turns off SameOut and runs OnCamDataOutput once. I expect two messages in a fixed order. First, the reader reports "BPF [CAM_OUT_PHOT] Format Error 5" and probably falls back to 4. Second, the writer refuses the '%' header with its Japanese notice. The file should then start with the standard "G90*\r\nG71*\r\n%FSLAX44Y44*%\r\n", which confirms both the fallback precision and the default header. A gerbv read in rs274x closes the test, because what matters is that a hand edit cannot leave a parameter block open.

For arcs, the issue is that signed centre offsets (arc handling 0) only mean what the drawing means when the reader is in multi-quadrant mode. The plain format has no parameter block that implies this, so the file has to say G75. The alternative is to rewrite plain arcs as quadrant-split unsigned offsets. That is a larger change to the writer and would alter existing output for no gain. Emitting G75 in the preamble is simpler, and the writer tests elsewhere expect G75 after G71 and before the first D02. I draw three shapes in the test: a full circle, a three-quarter arc, and a clockwise half. Together they cover the quadrant crossings where a single-quadrant reader goes wrong. The test renders the extended output to PNG, then switches the record to extended 0 and arcMode 0 and renders the plain text through GerbvPhotoText with the aperture list. It then requires the two images to match pixel for pixel as QImage. Image equality is stricter than checking for the presence of G75 and catches any misplacement. I also check that G75 comes before the first D02. Finally, arcMode 4 must write no G75, so other arc handlings keep their output unchanged.

For the absolute folder, the test puts both the photo and drill folders at a path two levels above the board, in fab-out/rev1. It runs both kinds and expects top.gbr and board.drl there with no messages. The edge case I want to rule out is joining the absolute path onto the board folder. I check for that by asserting that the board folder does not contain the path's relative part. Afterwards the test removes the fab-out tree so it does not leak into other tests.

The includes follow from these tests: Arc.h for NewArc and ARC_CW, QImage for the image comparison, and cmath for M_PI.

Whether the writer, the reader and the folder resolution already behave this way still needs a look. These tests are meant to pin the behaviour down either way.